A Variant holding an 8-bit AnsiString loses everything after an embedded NUL. Its text comes out shorter, and two strings that differ only after a NUL compare as equal. An AnsiString is counted, not terminated, so its full length should survive in text, in conversion and in comparisons.

In CompareTexts, a varString operand goes through FromAnsi before it is compared or turned into a String. FromAnsi probably treats the bytes as a C string, so it stops at the first NUL. The raw AnsiString equality check happens first, so the all-ansi equality path already sees every byte. The ordering path, and the path that mixes an ansi string with a String, see truncated text. The fix is to convert with FromAnsiBytes, which respects the stored length. The same conversion probably sits behind AsString and VarToStr, and those paths still need a look so they honour the length too. I prefer a length-aware conversion over removing NULs, because NUL is legitimate content.

The test pins down the behaviour with AnsiString("ab\0cd", 5). It checks that VType is varString and that AsString equals the five-character Latin-1 QString. It checks that VarToStr returns five characters. It checks that the string differs from "ab\0ce" and equals a String Variant holding the same five characters, which exercises the mixed-type comparison.